Exporting layers is slower than it needs to be on large layouts. Every Cell and Reference record built during layer filtering, and during the main tree walk, turns the same fixed field names (cell_index, name, polygons, references, trans_count, trans) into fresh Python strings. The layer filter runs again for every layer of every top cell, so this cost grows with tree size times layer count. Record construction should stop rebuilding these field-name strings for each record. The records must keep exactly the same fields and values, for both plain cells and references.

Today `filter_by_layer` recurses through a cell's references. When the record type is our own `Cell` or `Reference`, it builds the copy with `make_record`, using string literals as field names. A reference gets six fields, including `trans_count` computed from `PyObject_Length` of `trans`. A plain cell gets four. `export_layers` calls this once per layer id for each top cell, and the recursion visits every reference below it. The `Walk` class in the other file builds its records the same way. So each record probably pays to turn its literals into Python strings, and to hash them, again and again for the same handful of names.

My plan is to build the keys once, as a small set of ready Python strings, and pass them in. In `export_layers` I create one keys object before the loop over top cells. I pass it by const reference into `filter_by_layer` and through every recursive call, so no recursion level makes its own. `Walk` keeps a copy as a member, `fields_`, and uses it wherever it now writes literals. I could have used function-local statics holding Python strings instead. I avoid that because such objects would outlive the call and be destroyed at process teardown, possibly without the interpreter or the GIL being available. Building the keys per export call costs almost nothing and keeps their lifetime tied to work that runs under the GIL. `make_record` has to accept these prebuilt keys as its key type. I need to check that every other caller still compiles and still passes matching names.

Some paths don't change. When the caller supplies its own record class, the record is built through that class's constructor, and that branch doesn't use the keys. After building the record, the code still reads `result.attr("references")` to append the filtered children. So the `references` key must spell exactly that attribute name, or appending will fail. The `has_content` check on each sub-record and on each top result stays as it is.

A test should compare `export_layers` output, with combine both on and off, before and after on a layout with nested references. It should check that every record exposes the same six or four fields, that `trans_count` equals `len(trans)` on references, and that branches with no content on a layer are still pruned. A second check should build records through the walk and confirm the field names match what the layer filter produces, since both now depend on the shared keys.